The comm thread currently reports progress, status text and job completion back to its owner through a host that imitates window messages: packed WParam/LParam values and a message code for "job finished", plus a separate done-signal to wait on. Tests and the printer rack have to decode these messages. We want the thread to report through typed, explicit callbacks, such as progress (done/total), status text, and finished with the outcome, so the tests and callers read clearly.

Today TCommThread takes a TJobHost, keeps a WindowHandle pointing at it, and posts messages. The download job test reads Host.Progress() entries and checks WParam and LParam as the bytes done and the total, then checks Host.Statuses() for the "DOWNLOAD ..." lines. Completion is detected by waiting on JobDone and then on Host.WaitForFinished, and the outcome is pulled from Thread->Outcome(). This mirrors a message pump, not what the engine means. Typed observer calls let each notification carry named fields, and Finished can pass the TJobOutcome directly. That makes the separate JobDone event and the public Outcome accessor unnecessary, so I'm renaming the accessor to CurrentOutcome for internal use.

In this test file the change is mechanical. The fixture's Host becomes Observer. Progress() becomes ProgressCalls(), and the last entry's Done and Total must both equal 300 for the 300-byte file. Statuses() keep the same expected strings, including the entry for the empty file. Elsewhere, the fixtures must construct the thread with the observer and wait with Observer.WaitForFinished. The rack's event queue needs an event kind and a slot for the outcome instead of a message code. Tests should pin down that a refused StartJob produces no second finished job, and what the trace file and JobRunning() look like when Finished is called.